Saving a large project freezes the window until the file is written: nothing redraws, there is no sign of progress, and there is no way to stop a save that turns out to be slow. The window should keep drawing during a save, show how far the save has got, and let the user cancel it. A cancelled save should leave the old file exactly as it was.

Today `ProjectFiles::save` does all of its work on the GUI thread. It builds the whole project in memory, including the tree rows through `treeMetaToJson` and `treeActionsToJson`, and reading goes through `readProjectBytes`, which pulls the entire file into a `QByteArray`. With a big tree, that time and memory is spent while the event loop is blocked. I could make `save` asynchronous and report its result by signal. But QML calls `saveProject` and uses the `bool` it returns, so I keep `save` synchronous. A private `awayFromGui` template runs the work on a `QThread` and spins a local `QEventLoop` until the thread finishes. Everything the worker reads must be a shared, unchanging `ProjectSnapshot` taken on the GUI thread, and writing moves to the streaming writer.

Progress crosses threads as an atomic fraction. A 50 ms `QTimer` forwards it through the new `fileWork` hook, which the controller exposes as QML properties. `cancel()` sets an atomic `stopRequested`; the progress callback returns false when it is set, and the `QSaveFile` is never committed. Because `save` is `const`, `busy` and `stopRequested` are `mutable`. The nested loop means QML can call into `ProjectFiles` again during a save, so `isBusy` is there to refuse a second save or a load. An exception on the worker, such as running out of memory, must become a plain failure rather than escape the thread. Tests should pin down four things: a cancelled save returns false and leaves the old bytes intact; progress ends with busy false; a normal save still round-trips through load; and a save started while another is busy is refused.